The barcode headers sit in one flat folder, and the verdict type for checks lives in the barcode symbol check header, so other checks cannot share it without pulling in barcode code. Sort the headers into subfolders by role and give all checks one shared verdict and finding type.

This header declares the symbol check. It defines its own Verdict enum (OK, WARN, FAIL) and a SymbolFinding struct holding a verdict, a check name and a detail. SymbolCheck::name switches over Verdict to produce "OK", "WARN" or "FAIL". I want a single finding type under framework/element that text checks and other checks can use too. So here I include framework/element/Finding.h and keep SymbolFinding as an alias for Finding. Existing callers then compile unchanged. I am assuming Finding keeps the same fields, verdict, check and detail. Name() will forward to a shared verdictName(). Its output must stay "OK", "WARN" and "FAIL", because the check command prints these.

Alongside this, the includes move to barcodes/elements, barcodes/symbols, barcodes/check and barcodes/gs1. DotPitch loses DotPitch::of(HDC) and its GDI include, so the symbols layer no longer depends on GDI. Its callers switch to devicePitch from elements/DevicePitch. A test should pin down that devicePitch returns the same pitch the old function did, including the fallback of one twip per dot when the mapping cannot be read. It should also pin down that verdict names stay the same.